The message-writer benchmark's wording is off. Its error and its summary line talk about "its temporary file", but the check actually confirms that the writer's temporary folder is empty afterwards. The messages should describe what is really verified, so a failure or a success report is not misleading.

In timeWriter, after timing the writer and checking the attachment byte count, the benchmark calls folderIsEmpty(writerTemp). If that returns false, it throws "the writer left its temporary file behind". In runOne, success prints "temporary files deleted: yes". Both phrasings suggest a specific file was tracked and deleted. The check is really folder-wide. Any leftover file in writerTemp trips it, whether it is the writer's scratch file or something else. And a pass only proves the folder is empty, not that particular files were removed.

I'll reword only the messages and leave the folderIsEmpty condition and control flow unchanged. The thrown text becomes "left a file in the temporary folder". The summary line becomes "temporary folder left empty". I'll keep the label width so the columns in the printed summary still line up with the other rows. If any script or test matches the old strings, it probably needs updating. That is worth a search.